Each page is meant to keep a history of its earlier versions, 50 by default, but the settings file has no way to say how many versions to keep. Users need a "HistoryDepth" setting that is read at load and written back on save, so their chosen depth survives.

LoadSettings reads each setting from the file's text into App. MaxPageSize, for example, is read with ReadSettingInt and clamped with std::max to at least 0. SaveSettings writes a line only for the settings that are set, as in "if (App.MaxPageSize > 0)". AppState needs a new int HistoryDepth with 0 meaning "not set", so the history code can fall back to its own default. That default is probably 50, going by the help text. I read it with a default of 0 and do not clamp it. What the history code does with a negative or zero value still needs a look. On save I write it only when it is greater than 0, so a file that never named it stays free of it.

The test should load "HistoryDepth = 7", check that App.HistoryDepth is 7, and check that a saved file contains the line "\r\nHistoryDepth = 7\r\n". Then it should load a file without the setting, check that the value reads 0, and check that the saved file has no HistoryDepth line.